In our TCPDirect socket wrapper, `sendn` and `send_warm` each carry their own copy of the same "keep sending until every byte is out" loop. Each copy advances past partial writes and runs the stack's reactor when the send returns -EAGAIN. The only real difference is which zero-copy send call they make. Keeping two copies in step is error-prone, and any fix to the retry behaviour has to be made twice. Please have both paths share one send-until-done loop, keeping their existing return codes, error logging and EPIPE handling exactly as they are today.

Today `TcpDirectSocket::sendn` and `TcpDirectSocket::send_warm` each keep a running `sent` count and loop while it is below `len`. On each pass they call their send primitive on the unsent tail: `zft_send_single(m_zock, ..., 0)` in one and `zft_send_single_warm(m_zock, ...)` in the other. A positive result is added to `sent`. -EAGAIN triggers `zf_reactor_perform(m_stack)` and another try. Any other result leaves the loop through an error branch. After that branch the two functions behave differently. `sendn` tells 0 (`SendNothingWritten`), EPIPE (ignore SIGPIPE, `SendBrokenPipe`) and everything else (`SendFailed`) apart. `send_warm` logs and returns `SendFailed` in every case.

The duplicated part is only the loop itself. The error classification differs, so it should stay in each caller. That gives me a split: a small helper in the anonymous namespace runs the loop and reports either success or the single failing return value. Each caller keeps its own interpretation of that value. The helper takes the stack, the buffer, the length, a callable that performs one send, and an out-parameter for the failing `rc`.

One alternative is to pass a flag saying "warm or not" and branch inside the helper. That ties the helper to both primitives, and the helper would need the zocket as well as the stack. Another option is a function pointer, but the two primitives have different signatures; the warm one has no flags argument. A template parameter that takes a lambda capturing `this` fits both calls, keeps everything inlinable on this hot path, and leaves the helper unaware of which send variant it drives.

`errno` needs care. `sendn` reads `errno` both when `rc` is 0 and in the `errno == EPIPE` check. The helper must therefore return straight after the failing send, with nothing in between that could touch `errno`. `zf_reactor_perform` only runs on the -EAGAIN path, before the next send, so the last call before returning is always the failing send. I will say so in the helper's comment. The `sent += static_cast<int>(rc)` and `len - sent` arithmetic stays as it is. A `len` of 0 still skips the loop and returns `len`, which is 0, as before. The not-connected check at the top of each function stays untouched.

The `rc` out-parameter starts at 0 in each caller, but it is only read after the helper returns false, and every false path writes to it first. Log formats and messages stay character for character the same, including `send_warm` reusing the `text` buffer it declared for the closed-connection log. The header probably needs no change, since the helper is file-local, though it's worth confirming nothing else copied this loop.

A test should pin down behaviour, not structure. With a fake or loopback stack, a send that returns short counts has to be completed in full and return `len`. Repeated -EAGAIN must be retried, not reported. For `sendn`, a 0 return maps to `SendNothingWritten`, -EPIPE to `SendBrokenPipe`, and some other negative value to `SendFailed`. For `send_warm`, every failure maps to `SendFailed`. If faking the zf calls is too heavy, I'll at least check both paths on a real connection, including a peer close to exercise the EPIPE branch.